When the home data says Demo, the stored rotator port is rightly left closed. But if the user then switches the auto-track interface type to a real one such as Digital, the stored port still never opens, so the rotator gets nothing. Switching away from Demo should open the stored port, just as reading the home data does for a non-Demo type.

Today TAutoTrack::InterfaceTypeClick sets korvo::Tracker.InterfaceType from the checked button, turns Timer2 on or off, sets its poll interval and calls FormActivate. It never touches the port. Only reading the home data opens the stored port. So a session that starts in Demo stays with no port after the user picks Digital. The fix is to call the existing OpenStoredRotatorPort from the click handler, which means including the comscreen header. I would rather reuse that routine than copy the port-opening logic into the auto-track screen, so both paths behave the same way. I'll check what it does when the type is Demo or no port is stored.

The existing test loops over types 3 and 0 and expects no message for Demo. I'll extend the Demo branch to open auto tracking, check button 0 and click it. The test then expects exactly one message, and that message should mention COM2. The log must also be cleared at the top of each loop pass, so messages left from one pass can't leak into the next.